The code that finds the SQLite progress handler, which lets long reference lookups be interrupted, calls dlopen and dlsym directly inside the reference database code. This ties the file to a POSIX API and duplicates library-lookup logic. The lookup should go through a shared helper for already-loaded libraries, with the current behaviour kept: never load a second copy of SQLite.

Right now progressHandler() caches, in a function-local static, the result of a lambda that calls dlopen on "libsqlite3.so.0" with RTLD_LAZY | RTLD_NOLOAD. If that returns null it yields nullptr. Otherwise it casts dlsym's result for "sqlite3_progress_handler". NOLOAD is the point: the program must not link SQLite, and must not pull in its own copy either. It should only find the handler if Qt's driver has already loaded the library. That lookup belongs in the project's shared loaded-library module rather than being written out here with its dlfcn.h include. So I replace the lambda with one call to loaded::symbol(library, name) and cast the result to ProgressHandler. That removes dlfcn.h from this file.

The helper has to keep the same contract. It must not load the library, and it must return null when the library is absent or the symbol is missing. Callers of progressHandler() probably already test for nullptr, so that must still work. It is worth checking that loaded::symbol does use no-load semantics. A test should pin down two cases: null before any SQLite connection is opened, and a non-null handler once a QSQLITE database is open.